When the player leaves a station, the bridge graphics reload behind a loading screen. That screen should show the docking picture at the start of the batch, until the bridge set's own loading picture takes over with its first load. Today the docking picture never appears.

In a_ExitStation I unload the station bitmaps, reset gs.LoadCount, set gs.LoadMode to BridgeBatch and call LoadMainBitmaps. Nothing sets gs.LoadingPic before that batch starts, so the docking picture never opens it. The fix is to load "\\gfx\\loading\\docking.bmp" into gs.LoadingPic with LoadBitmapIntoDXS just before LoadMainBitmaps. The bridge set's own loading picture probably replaces it on its first load, so this only covers the opening of the batch. I need to include state/loader.h for that call.

I am not setting it inside LoadMainBitmaps. That path probably serves other callers that should not show the docking picture, and the choice belongs to the exit from the station. One thing still needs a look: does anything free or overwrite gs.LoadingPic when the bridge picture takes over? I don't want to leak the old bitmap or replace it twice. A test should check that gs.LoadingPic is set when the bridge batch starts, and that the first frame of the batch shows the docking picture.